When an article loses bytes or characters while it is read (stray bytes that are not UTF-8, or characters GBK cannot hold), the JSON report says nothing about it. Scripts that read the JSON cannot tell that the checked text differs from the file. The report should state each loss: its kind, how many, and where the first one is.

Right now jsonReport takes only the window and the pass records. It writes "articleChars" and then "passes". The article's decoding warnings never reach it. The CLI prints them to stderr through warningLine, but a caller that parses only the JSON output misses them. I'll give jsonReport a third parameter, the vector of ArticleWarning, defaulting to empty so existing callers still compile. After "articleChars" I'll emit a "warnings" array of objects with "kind" (from articleWarningName), "count", "firstByte" and "line". Because doc is an ordered_json, the key order follows insertion order, so "warnings" sits before "passes" as the header comment will say.

The key appears only when there are warnings. push_back on a missing key creates the array, and a clean article produces no key at all. That keeps existing output unchanged. The call site in main still needs a look so it passes decoded->warnings. Tests should pin down that a clean article has no "warnings" key, and that one InvalidUtf8 loss gives the right kind name, count, 1-based byte and line, placed after "articleChars".